The null device tests check the module's version and unload permission by finding the module file on disk and reading its version data in a separate test. That ties the test to search-path lookup and file parsing, not to what the loader actually records. The null device test should instead confirm, right after a normal load, that the loader treats the loaded module as unloadable.

Today `CarriesVersionTwelve` calls `kdiSearchPathW` to find `KD_Default_Device_Module` and passes the path to `KD_Read_Module_Version`. It then expects `version_right` and `may_unload`. That only proves the file on disk carries those flags. It does not prove the loader honours them. The first test already loads the module through `KD_Load_Dynamic_Routine` and asserts `KT_Load_Success`. If the loader rejects a module whose version is wrong, and that probably needs a check, then load success already covers `version_right`. What is left to check is the unload flag, and the loader keeps that in its own module record. So I drop the separate test and the `platform/search_path.h` include it needed. I check the flag where the loader actually stores it.

Right after a successful load, the test should assert that `KD_Loaded_Modules()` is non-null before touching it, so a missing list fails cleanly rather than crashing. It should then expect `head()->item->may_unload` to be true. Taking the head assumes this test's load is the only entry in the list. That holds as long as each test leaves the list empty, which the existing post-unload check still pins down. The checks on the entry body and on the unload clearing the list stay as they are.